Extracting a large gzip or bzip2 archive leaves the window frozen and unpainted until the whole member is written, which can take seconds. The window should keep repainting now and then while the single member is copied, as other archive kinds already do, so the application doesn't look hung during extraction.

In ExtractGzip and ExtractBzip2, CopyPieces pulls data through a reader lambda, ReadGzip on the gz handle or streams.Read on the Bzip2Streams. The whole copy runs inside the Extract command handler and never hands control back to the toolkit. A large member therefore blocks painting and layout until it finishes. The test comment says every kind should let the toolkit repaint, and the zip fixture is checked too, so I expect zip and other kinds already do. Gzip and bzip2 are the gap. The natural hook is the reader lambda, because CopyPieces calls it once per piece. I create a WindowRepaint before the copy, capture it by reference, and call NowAndThen() before each read. That way the throttling stays in one helper and CopyPieces does not need to change.

The repaint object has to outlive the copy, so I declare it right beside the call. In the bzip2 case that means inside the streams block. The test sets SetExtractionRepaintInterval(0) so that every call yields, restoring the old interval afterwards. It installs an event loop that counts DoYieldFor calls made while numbers.txt exists. For each of the gzip, bzip2 and zip fixtures it should check that at least one yield happens mid-write and that the output tree still holds only numbers.txt.